When recording a shortcut, the recorder needs to know which symbol a pressed key carries with no modifier held. Examples are "k" for the K key, or "1" for the "&" key on a French keyboard. Today the X11 helpers cannot report this. Shortcuts involving shifted or layout-dependent keys are therefore recorded wrongly.

Right now the X11 client helpers cover properties and sending client messages to the root window, and that is all. Nothing maps a keycode to its base symbol. The symbol that arrives with a key event reflects the modifiers held at the time. For a shortcut such as Shift+1 on a French layout, we need the first column of the keyboard map, which is the unshifted symbol. I'll add a helper that takes the connection and an 8-bit keycode and returns that symbol as a quint32. It returns 0 when the keycode has none.

I'll use xcb-keysyms, which means including xcb/xcb_keysyms.h and probably adding the library to the build. I could cache the xcb_key_symbols_t. But a recorder only captures one key, and the layout may change between recordings, so I'll allocate the table, query index 0, and free it on every call. If allocation fails, I return 0. The declaration and its comment belong in the header. A test should confirm that a plain letter key returns its lowercase symbol and that a keycode with no symbol returns 0.